The box parsers for the sample description, the sample entries (mp4v, avc1, s263, mp4a, sevc, samr, mp4s), the codec configuration boxes, esds, stsz and stss, along with the shared child walk and the other header and media parsers, report their outcome as a bare integer where 1, 0 and -1 carry meaning only through comments. Callers compare against literals like `status == 1`, and a slip goes unnoticed. I want these outcomes to be named, type-checked values, with each parser's meaning unchanged. Reading and reviewing callers should then be easier and less error-prone.

Right now every parser here returns an int. A read failure (`ReadPayload` giving an empty view) returns -1. A stop returns 0: an s263 entry whose decoded d263 has size 0, a samr entry whose damr has size 0, or a walk that hits a header that isn't a box. Running to the end returns 1. The header comments spell this out, but the compiler doesn't enforce it. `ParseAvc1` and `ParseSevc` both test `status == 1` on the result of `WalkChildren` before setting the video object type or the sevc summary values. That is exactly the kind of magic-number comparison that drifts silently.

I'll introduce a scoped enum, `ParseStatus`, with `kDone`, `kStopped` and `kReadFailed`, mapping to 1, 0 and -1. A scoped enum is better than a few named int constants because it stops accidental arithmetic, and it stops comparisons against stray integers. It also makes any caller still treating the result as an int fail to compile, which is the point. I'm not using a bool plus an error out-parameter, because there are three distinct outcomes and callers already branch on them.

`WalkChildren` has to change first, since most entry parsers just return its result. Its `HeaderStatus::kReadFailed` maps to `kReadFailed`, `HeaderStatus::kEnd` maps to `kStopped`, and finishing the loop maps to `kDone`. After that the entry parsers are mostly mechanical. `ParseStsd`, `ParseMp4v`, `ParseMp4a` and `ParseMp4s` pass the walk's status through. `ParseAvc1` and `ParseSevc` keep their summary side effects, but now only under `kDone`. `ParseS263` and `ParseSamr` return `kStopped` on the zero-size child and `kDone` after adding the node. The simple decoders (`ParseAvcC`, `ParseDevc`, `ParseStsz`, `ParseStss`, `ParseFtyp`, `ParseMvhd`, `ParseTkhd` and the rest) return `kDone`.

`ParseEsds` and `ParseAudioEsds` return whatever `DecodeEsds` and `DecodeAudioEsds` return, so those decoders probably need to return `ParseStatus` as well. Otherwise the code won't compile, or worse, an int would have to be cast. That needs a look. The declarations in the headers change alongside, and I'll rewrite their comments in terms of the new names. While doing that I'll drop the parenthetical about "the file's single record of its kind" from the sample-table header comment. Beyond that, any dispatch table or function-pointer type that stores these parsers as int-returning callables must be retyped. Any caller that tests `< 0`, `> 0` or a literal needs to be found and rewritten. `PlainContainer` discards the walk's result, which stays fine. Other parsers such as `ParseIods`, `ParseMpod`, `ParseHdlr`, `ParseDref` and `ParseUrl` get the same treatment so the convention is uniform.

The behavior must not shift. Each literal has to map to the same named outcome, especially the two stop cases in s263 and samr. Those are easy to confuse with read failures because both are early returns. I also need to keep the order in s263 and samr: the record's fields are decoded before the zero-size check. In samr, the damr offset, size and type are copied into the record before it too. So a stopped entry still leaves those values in place, as it does today.

A test should feed each parser an unreadable payload and expect `kReadFailed`. It should give s263 and samr entries with a zero-size inner box and expect `kStopped`, with no node added. It should check that avc1 sets the H.264 object type only when its walk returns `kDone`, and that sevc sets channel count 1 and sample rate 8000 under the same condition. A truncated child header inside a walk should yield `kStopped`.